BRepModel3::BuildEdges walks every contour of the mesh once just to validate vertex numbers, then walks them twice more to count and fill edges. On large meshes that validation pass is pure overhead. I want the edge build to keep the same guarantee: any contour entry that names no vertex (zero, or beyond the last vertex of either sign, wherever it sits in its contour) must stop with the runtime error naming BRepModel3::BuildEdges before the model is changed. The extra pass over all faces should go. The built edges must not change.

Today BuildEdges starts with CheckVertexNumbers("BRepModel3::BuildEdges"), probably a full walk of every face and contour. It then runs eachEdge twice: once to count edges per lower endpoint into start, and once to place the signed keys into keyed. So validation costs a third pass over the same data. I can fold it into the first walk. For each entry s, I can fail when s == 0 or its VertexIndex is not below nv, and do it before that entry's edge is counted. The counting step indexes only start[lo + 1], and lo is the smaller of the two endpoints, so it never exceeds the index of the entry just checked. The other endpoint goes unchecked at that moment, but it is an entry of the same contour and gets checked in its own turn. All of this happens before anything outside local vectors is touched, so a bad entry still stops the work with nothing changed.

I don't want the check in the second walk. By then every entry is known to be good, and a runtime flag would put a branch into a hot loop. So eachEdge takes a tag: std::true_type for the counting walk, std::false_type for the filling walk. Inside, `if constexpr` on decltype(check)::value compiles the test only into the first. The lambda now captures nv, and the file needs <type_traits>. The order of edges met stays the same, so keyed and everything after it come out the same.

Edge cases for a test are entries of 0, positive and negative numbers just past the vertex count, a large positive number, and INT_MIN, whose VertexIndex I should not trust to be small. Each should sit as the first, a middle and the last entry of a contour. The last position matters because its edge is first met as the "next" of the preceding entry. A death test on a cube should expect exit code 1 with "Runtime Error: BRepModel3::BuildEdges" for each case.